A data-bound line edit with an input mask, such as "999/999" for an instalment, cuts stored values that don't fit the mask, like "11/2026" or "13/12/2026". If the record is then edited and saved, the cut text is written back. Such values should be shown and kept whole, and records that fit should still get the mask.

Right now DBEdit::refresh computes the field text t and calls setText only when t differs from text(). With an input mask active, QLineEdit forces the text into the mask, so "11/2026" in "999/999" comes out mangled. Once the user types, the mangled value is what ends up in the field. The fix I want is per record. I keep the form's mask in mascara_, capturing it from inputMask() the first time refresh runs. On each refresh I put the mask back if it was dropped, set the text, and check whether text() still equals t. If it doesn't, and t isn't empty, I clear the mask for this record and set the text again.

With the mask off, setMaxLength could still cut the text. So I raise the limit to the larger of the string field's size (32767 when there is none) and t.size(), using std::max, which needs <algorithm>. An empty value, as in a new record, keeps the mask. On both paths setModified(false) runs, so showing a record doesn't count as an edit.

The test should walk through "001/003", "11/2026", "13/12/2026" and an empty record. It should check the displayed text, that maxLength is 10 on the long value, that typing there stores exactly what was typed, that the mask is back on the empty record, and that merely showing "11/2026" leaves the field unchanged.